Reinstalling with --force over an existing data folder is too destructive. If the run fails part-way, for example on a password that cannot be typed, or because a running program still has the database open, the council can be left with a damaged or missing database. Rows that are still only in SQLite's write-ahead log are at risk too. The council's own settings, such as its name, should also survive. --force should check everything first and replace the database only once the new one is complete. The old database should be kept as a dated backup, the log should say where it is, and no stray side files should be left behind.

Today the installer works on the database path directly. Its createDatabase opens a QSQLITE connection on the final path and builds the tables there, and the sample bank loads into the same file. The existing test for --force only checks that a second run with force set leaves zero tests. So the current guarantee is just "you end up with an empty database", and nothing is said about what happens to the old one on the way or if the run stops half-way. If the old file is removed or truncated before the new one is filled in, any failure after that point costs the council its data.

There are three ways it can go wrong, and I want each pinned in one test. The first is a bad option. "Secret" has small letters, which checkedPassword refuses, so the run throws InstallError, and the old database must still hold its marked row. The second is a database still open in a running DataModule: the installer has to refuse with a message containing "in use by a running program" rather than pull the file out from under it. The third is the most subtle. After a power cut, the newest committed row may exist only in the -wal file. Copying just the main file as the backup would lose it, so the backup has to be taken through SQLite, or after a checkpoint, and not by a plain file rename.

To stage that state I open a connection with wal_autocheckpoint set to 0 and insert "Late". While it is still open, I copy both the main file and the -wal aside. Then I put those copies back in place of the database. This recreates what a crash leaves on disk without killing a process. The backup must then list both "Kept" and "Late", and the new database must have no tests at all.

I prefer building the new database under a temporary name and swapping it in at the end, keeping the old one as Calvering_Knowledge_Data-backup-*.tdbd. Deleting first and rebuilding in place would lose data on any failure, and a backup taken only after a successful build needs the old file to still be there, which the swap keeps. The test matches the backup by glob because its name carries a date. It asserts there is exactly one backup and that its full path appears in the log, so the user can find it.

Settings are a separate concern. I write council/name as "Kept Council" into Calvering_Knowledge_Settings.ini before the forced run, and check afterwards that InstallationSettings::load still reports it. So a forced reinstall must merge into the settings file, not overwrite it. Finally, the data folder must contain no files matching *-wal, *-shm, *-journal or *.new-*. That catches a staging file left behind, or a connection that was never closed.

In the test, every inspection uses its own named connection. Each one is scoped, its query reset and the connection closed before removeDatabase is called, so no inspection holds the file open and sets off the in-use check. The installer side needs the checks moved ahead of any writing, a lock or probe for other users of the folder, and a build-then-swap step. The sample bank also needs to leave sign pictures already on disk alone, since they may be the council's own. Its drawSigns probably gets the same treatment.